When a log book cannot be opened, or the database engine refuses a statement, the user often sees the engine's raw English words ("disk I/O error", "unable to open database file", "database disk image is malformed") instead of a sentence in their own language. A full disk, a read/write failure, or a file that cannot be opened is not told apart from other engine refusals. A failed first open always reports a generic engine failure. Each of these cases should be reported as its own kind of failure, with the system's reason where there is one, so the user gets a translated explanation.

Today `Database::Fail` turns the engine's result code into an English reason and an `OpenFailure` kind. Only busy/locked, not-a-database, corrupt and read-only get their own kind. `SQLITE_FULL` gets its own English clause, but its kind stays `Engine`, and because `Engine` copies the reason into the detail, the detail becomes "the disk is full". The language module then shows that detail verbatim. I/O errors and cannot-open fall into the default case with the engine's message as the reason. Separately, when `sqlite3_open_v2` fails, `OpenLocked` ignores the code entirely. It always throws `OpenFailure::Engine` with the engine's text, no system error number and no code, so even a not-a-database or cannot-open result at that point reaches the user in the engine's words.

The cause is that the mapping lives inline in `Fail`, and the open path never uses it. I want one mapping, used by both paths. I'll put it in a small helper in the anonymous namespace, `EngineFailureOf(rc, words, file)`, which returns the kind and the English clause. It switches on `rc & 0xFF`, so extended codes map to their primary code. I'm not moving this into a member of `Database`, because `OpenLocked` has to close the handle before it throws, and the helper must not depend on the handle. It takes only the code, the engine's words and the path.

I'm adding three kinds to the enum: `DiskFull`, `DiskError` for `SQLITE_IOERR`, and `CannotOpen` for `SQLITE_CANTOPEN`. That lets the language module give each of them a proper sentence. For damage, I/O failure and cannot-open, the English clause keeps the file's name and the engine's words in parentheses. That message is the layer's own English, and it may be read far from the open that caused it.

The detail changes meaning. It is now always the engine's words, never the layer's clause, and it is not meant as text for the user. The error also carries the result code: `EDatabaseError` gets a trailing `engineCode` argument. In `Fail`, the in-use case throws `EDatabaseInUse` with error number 0 and the code. I still need to check that its constructor takes those arguments. Every other case throws `EDatabaseError` with `SystemErrorOf(handle_, rc)`.

In `OpenLocked` there is an ordering trap. `SystemErrorOf` reads `sqlite3_system_errno` from the handle, and `CloseHandle` presumably drops that handle. So I read both the words and the system error number before closing, and only then build the failure and throw. The header comments need updating too: `Engine` now carries `EngineCode`, and `DiskError` and `CannotOpen` note that their `ErrorNumber` is 0 when unknown.

Other code has to follow. `LogBookOpenErrorText` needs cases for the new kinds, using the system reason where it has an error number. Damaged files should get a fixed sentence plus advice on what to do, instead of the detail. Any switch over `OpenFailure` elsewhere probably needs a look as well.

Tests should pin down three things. First, a damaged log book shows the fixed damage text and advice in English and German. Second, none of the refusal cases puts the detail into the user's text, except `Cut`, whose detail is the program's own. Third, the new failures (damaged, disk full with ENOSPC and its engine code, and so on) each produce their sentence, with or without the system's reason.